The temporary-file writer always creates its file with fixed 0666 permissions. It can be opened in a host folder, but it can only be committed to a target given as a GBK path. Code that already works with host paths, such as copying or extracting a file that should keep its own permissions like an executable bit, cannot use it cleanly. Callers should be able to choose the creation mode and to commit directly to a host path. The existing GBK open and commit behaviour must stay the same, including refusing an empty target.

Today CreateNewHostFile opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC and a hard-coded 0666 mode. OpenInHostFolder retries up to four random names while the error is EEXIST. Commit flushes and closes the file, then renames the temporary file onto HostPath(gbkTarget), but only if nothing failed and the target is not empty. The mode is fixed at creation, which is where it belongs: the process umask applies, and there is no window in which the file exists with the wrong permissions. Calling chmod after the rename would be a second, racier step, so I pass the mode down instead. OpenInHostFolder and CreateNewHostFile each take an unsigned mode, and it is cast to mode_t at the open call.

For the target side I split Commit. The host-path logic moves into a new CommitHost(hostTarget) that does the flush, close and rename against a host string. Commit becomes a thin wrapper that translates with HostPath. An empty GBK target has to keep failing. I handle it in Commit by calling Discard and returning false before any translation, because HostPath of an empty string might not stay empty. CommitHost still checks for an empty host target itself and takes the existing failure path. Whatever that path does after the rename fails, probably removing the temporary file, is unchanged, and I should confirm it leaves no stray file.

Open still calls OpenInHostFolder with one argument, so the header must give mode a default, presumably 0666, to keep current behaviour. CommitHost also needs declaring there. Tests should pin down several things: a file committed with a restrictive mode such as 0755 or 0600 ends up with that mode once the umask is applied; CommitHost renames onto a host path; committing to an empty target leaves no temporary file behind; and the default mode matches the earlier result.